Segment import from a booking display goes wrong in several cases. Codeshare flights marked with ". *" and a designator are probably not recognised as segments. Terminals are misread on displays that lack a meal column. Flights without times need an empty time. A trip that crosses New Year gets later flights dated in the wrong year. The sheet's segment rows should come out right in all of these cases.

The flight-line logic takes segment texts, meaning the pieces after each segment marker. How those pieces are cut probably needs a look, since a codeshare marker (". *" then two letters or digits and a digit) most likely isn't treated as a marker today. I'll expose the cut as `cutAtSegmentMarkers`. Piece 0 is the name section and each later piece is a segment text, with columns counted from 1 after its marker. Empty pieces are kept, so that other code that relies on piece order probably still lines up. A test should cover a mixed display with both marker kinds, and an empty piece. Otherwise each caller would repeat the cutting rule.

The row-filling contract also needs the new behaviour written down. Terminals sit at columns 55-58, or at 51-54 when there is no meal column. I detect that by column 53 not being "E", column 49 being "E" after blanks in 43-48, and a blank in column 50. A flight without times gets an empty time. The first flight's date is read as `numericDate` reads it. Each later date goes through the `flightDate` helper with the previous flight's date, so that a ddMMM date rolls into the next year. Tests should pin down a December-to-January trip and both terminal layouts.